Gradient fills only pad today. Past either end of the ramp, linear and radial gradients repeat the end colour. Radial gradients are also always centred. Flash 8 movies can ask for a gradient to reflect or repeat beyond its ends, and can ask for a radial gradient whose focal point sits off the centre along the x axis. Those shapes now draw wrongly.

The gradient stencils should honour pad, reflect and repeat on both kinds of gradient, and should draw focal radial gradients. A focus set at or past the rim must be held just inside it. Degenerate or huge positions must still land inside the ramp, and clones must carry the spread and the focal setting.

At present `ZLinearGradientStencil::Index` turns `t_` into a ramp entry by computing `t_ * 1024` in float. It returns 0 unless the position is at least 1, and `kLastEntry` once the position reaches it. Otherwise it truncates. Making the decision in float means that NaN and infinite positions from a zero-size box are never converted out of range. The radial `Index` uses a different, integer path. When a coordinate's scaled magnitude fails to stay below `kLastEntry`, it returns `kLastEntry`. Otherwise it takes the radius through `IntegerSqrt`. Both paths only pad, and nothing in the radial stencil knows about a focus.

The base class now carries `spread_`, so the folding belongs in one place that both stencils share. I'll lift the float clamp into a free `RampIndex(t, spread)`. It folds `t` before clamping. Repeat subtracts `floor(t)`. Reflect takes `fmod(fabs(t), 2)` and mirrors anything above 1. The clamp that follows stays exactly as it is today. If `t` is NaN or infinite, the repeat and reflect folds give NaN, and the `!(position >= 1)` test still sends that to entry 0. So the degenerate-bounds guarantee holds for every spread. The linear `Index` then simply calls this helper.

On the radial side I don't want to disturb the existing integer path, which has its own exact test against the integer radius. I'll keep it for the plain case: no focus and pad spread. Every other case goes through a float position and `RampIndex`. With the focus at f on the x axis, I take d = p − f and solve for t on the ray from f through p to the unit rim. That gives t = |d|² / (sqrt((f·d)² + |d|²(1−|f|²)) − f·d). This form avoids subtracting nearly equal terms when f·d is negative. I'll compute it in double, because `gx_` squared can overflow float when the bounds are tiny. If d² is not positive, meaning the point is the focus itself or a NaN, the result is position 0. Without a focus I just take the double radius.

Huge or infinite results would be a problem if converted to float and folded. Far beyond the ramp, padding gives the end entry whatever the size, but folding a value like 1e30 loses all its fractional precision. So `ToRampFloat` caps t at 1e9 before the float conversion. NaN fails the `t < kFar` test and so becomes 1e9 too, which then folds to a fixed entry. That stays in range.

`SetFocalPoint` has to clamp to `kMaxFocal`, a constant in the header, so that 1 − f² stays positive. The clamp is written so that NaN falls to `-kMaxFocal`, because the first comparison fails. That choice isn't pinned down anywhere; it only keeps the focus finite. `Clone` must copy `focal_`. The spread is probably copied through `CopyStopsFrom` or the base class, which I still need to check, because the test asks a linear clone for its spread. The style reader also has to read the spread bits and the focal record for the new fill type.

The tests should pin down an eight-pixel row under each spread, and the radial corner at radius √2 under reflect and repeat. They should cover a focal fill whose focus column is entry 0, with the centre a third of the way to the rim. They should check that out-of-range focal values clamp to ±`kMaxFocal`. And the degenerate zero-size box should be run through a reflected linear stencil and a repeating focal stencil.